Questions carry no stored review schedule, so spaced-repetition state cannot survive a save, a reload, a copy-paste or an edit. Each question needs its own schedule. It should be kept with the question through these operations, and a question never reviewed should still be seeded from its history.

CLSVorelDataQuestion has a copy constructor that copies its fields one by one, including m_history. It then deep-copies the read texts. Its copy assignment builds a copy and moves it in. I'm giving the question an optional schedule as a unique_ptr member, so that a question never reviewed costs only a null pointer. A unique_ptr does not copy itself, so the copy constructor has to clone the pointed-to state explicitly when the source has one. Assignment goes through that constructor plus a move, so it probably needs no change of its own.

setReview overwrites the existing state in place, or allocates one when there is none. clearReview resets the pointer. Elsewhere, the reader has to attach a review comment line to the question before it. The writer and the clipboard have to emit that line after the question. A rebuilt or swapped question must carry its schedule over, while an appended one drops it. Pasted ids that collide with ids already in the file need renewing. Tests should check that a copy owns an independent schedule and that a null schedule stays null.